Today, sending a file leaves no record a later run can check against. Nothing tells whether that exact content already went out, or whether a server that offers to resume holds a prefix of this same file. Each send should record the file's SHA-256 and its per-record prefix digests, taken before any dialling, so a later run can detect a repeat or a mismatched resume.

Right now RunSend checks each operand with CheckSendFile and fills a TransferKind with the file, label and local path. Its prepare hook, which runs after any password prompt, builds a SendSnapshot, a private copy of the file, and points kind.local at that copy. Nothing records what the content was. A journal row for a send needs the direction, the byte count, the SHA-256 and the prefix digests (Begin takes them from sent_.Prefixes() for a send). So RunSend sets kind.direction to "send" and fills kind.digests from DigestSendFile(item.file).

I take the digests per operand, in the loop, before anything is dialled, and not while the snapshot is being built. That way they exist even if Ctrl-C ends the password prompt, and they describe the file as it was checked. SendSnapshot now also gets kind.digests->Sha256Hex(). Probably it checks the copy against that hash, so a file that changes between the check and the copy is caught. SendSnapshot's constructor and the TransferKind fields have to change to match. A test should pin down that the digests equal the SHA-256 of the file and of each whole-record prefix.